The schedule screen keeps showing yesterday when it stays open across local midnight. The D-day texts stay one day behind, so an item due tomorrow still reads "D-1" on its due day. Today's mark in the calendar stays on the old date, and the next occurrences are not recalculated until something else causes a reload, such as a vault change or a filter change. The screen should notice the date change on its own, while open and with the vault untouched. It should then refresh these day-dependent parts and keep doing so on every later night.

Right now the state reads the date from clock_ only when services are read and inside reload(). reload() runs when services are read, when the vault or preferences change, or when the selection or language moves. Nothing fires on a change of date. reload() hands `now` to both item models through setToday, and the calendar's today mark and the D-day text follow from that. A screen left open overnight therefore keeps the old day indefinitely.

I'll add a single-shot QTimer owned by the state, made a PreciseTimer because it fires rarely and I don't want coarse slack. It gets an object name so a test can find it. After readServices calls reload(), I arm it for the distance from clock_->now() to the start of the next day, plus a small margin (50 ms) so the clock already reads the new date when the timer fires. One long wait straight to midnight is fragile. A suspended machine's timers stop while the wall clock moves on, and the user may change the clock by hand. So I cap each wait at five minutes and re-arm every time the timer fires. In onMidnightTimer I compare today() with a remembered shownToday_ and reload only when they differ, which keeps the frequent wake-ups cheap. reload() records shownToday_ whenever it runs, so reloads from other causes also keep the comparison correct. I clamp the distance to zero in case it comes out negative. I also override left() to stop the timer, so a screen that has gone away doesn't keep reloading. The header needs the QTimer forward declaration, the two members, and the new private methods.

Edge cases include a timer that fires slightly early, before midnight. The date is unchanged, so nothing reloads and the timer simply re-arms. Another is a jump of more than one day, which is handled because the check is inequality rather than a single increment.

The test should use a movable clock starting just before midnight with a memo due the next day. It should check "D-1" and today's mark, then move the clock just past midnight and wait for "D-DAY" and the new mark. After that, the timer should be active again with remaining time no more than five minutes. Finally, after jumping a further day and starting the timer immediately, the test should see "Past" and the new mark, with the timer armed again.